The study table column names (results, outcomes, summary, conditions) are spelled out separately in the writers and again in the reader that checks headers when tables are read back. If one copy changes and another doesn't, freshly written tables fail to read, or a mismatch slips through. I want one shared definition that writers and readers both use, so they cannot drift apart.

Right now readStudyTables calls a local studyTableTails that builds four vectors: results (replication, length, then each name in lengthMeasureNames), the fixed outcomes list, summary (length, replications, then each measure with _n, _mean, _sd, _ci_low, _ci_high, _pooled), and the fixed conditions list. The writing side has its own copies. StudyFiguresBuilder builds the results and outcomes headers from string literals. The table-text code has summaryHeaderTail and a conditionFields array. That makes four hand-kept duplicates of the same schema, with nothing tying them together.

I'll move the definition next to lengthMeasureNames and studyOutputNames as studyTableColumns. It returns a const reference to a function-local static array of four vectors, built once, in studyOutputNames' order. The report has no columns, so there are four and not five. The reader can then drop studyTableTails and bind the reference directly. The builder, summary writer and conditions writer index into the same array. A fixed std::array keeps the count tied to the four tables. Returning a reference avoids rebuilding the vectors on every read. A test should write a study and read it back, checking that each header's tail equals studyTableColumns()[i] exactly.